The duplicate checks behind "Memoreaza" run on a lookup query that the editor opens once, when it opens, and they scan and filter that query's rows. A request saved meanwhile by another copy of the program is therefore missed. A request with a blank TIP is probably not counted as kind 1. Every check also costs more as the request table grows. The checks should read the table as it is at the moment of saving, treat a blank TIP as kind 1, and stay fast on tables of 800,000 requests.

Right now `OpenLookup` selects IDCERERE, TIP, NR, DINDATA, SUBSEMN, CNP and CNP1–3 from the whole table with no ORDER BY. `DuplicateNumber` and `ChildrenElsewhere` then put a `Filter` on that query and walk every passing row to pick the first one in CNP, then newest-IDCERERE order, and a guard clears the filter afterwards. The query is a snapshot, so anything saved after the editor opened is missed. Kind 1 is written as two TIP NotEqual conditions, which probably lets a blank TIP through neither of them. Each check also touches rows in proportion to the table.

I'll drop the shared query and its parameter from both checks, and drop `OpenLookup`. Each check will issue its own SQL through the indexes on CNP, CNP1–3 and DINDATA, so it reads the current table and costs about the same whatever the size. Kind 1 becomes "TIP IS NULL OR TIP NOT IN (newborn, layette)". Adding ORDER BY to the old query would not help, because sorting the whole table was already judged too costly. The few rows found are small enough to order in memory with the same CNP-then-newest rule. Results from the several child lookups probably need de-duplicating. A blank child code must not be looked up at all.

The editor's callers that open and pass the lookup still need updating, as do the tests and the save benchmark, which should also run at 800,000 rows. A test should pin down several things. A request added after an earlier check counts, and a blank TIP is found as kind 1. A request dated in next year counts for a new request, since the rule is "on or after 1 January". Kinds stay apart. The message text stays unchanged.